The recorder window only lets a parent record the seventeen words on their own. In a real Mandarin reading, 一, 五, 九 and 百 change tone inside a number, so composed problems sound stilted. The parent should be able to record those in-number forms, each shown in an example with the word picked out, and be free to skip them.

Today the recorder window keeps one WordRow per entry of speech::kSpeechClips in rows_, and everything from the label to the clip file name is looked up by row index in that list. The speech side now defines kWordForms, six optional clips, each with a word, its pinyin and an example number. The simplest fit is to let the rows run past the words into the forms, so rows_ becomes sized kSpeechClips.size() plus kWordForms.size(). Record, Play and the status logic keep working per row. I prefer that to a second array with its own handlers.

Around it, the window needs a row-to-form mapping, a name like "五 as in 五十" for messages, and the example shown with the word in red. It also needs a heading saying these can be left out, and a layout of two columns of three under the words with the footer pushed down. The file's header comment should say so. A test should record a form, check it has no leading quiet, and check that Restore removes it with the rest.